The installed FONTS.CONF beside the program is already refused when it is not a regular file or exceeds the text-file bound. However, the file it hands to fontconfig can still lead fontconfig into a named pipe or a device. An `<include>` or an external entity in the DOCTYPE can name `/dev/zero` or a FIFO, and start-up would hang or read without end. The program should take the configuration only when it is complete in itself. That means no include, no entity naming a file, and well-formed XML. Otherwise it should draw with the system's configuration, start at once, and leave the pending error untouched.

Today the reader of the installed configuration checks only what the file itself is. It must be a regular file, reached directly or through a link, of at most `kMaxTextFileBytes`. A named pipe, a link to `/dev/zero`, a folder, or anything one byte over the bound is refused. The test pins this down and also checks that the pending error is the same after every case. The gap is in what fontconfig does with the text once it has it. It follows `<include>` elements, even with `ignore_missing="yes"`, and the XML parser resolves a `SYSTEM` entity in an internal DOCTYPE subset. Either one lets a small, regular FONTS.CONF point fontconfig at a FIFO or a device, which is the very thing the file check exists to prevent.

I could chase each include and test its target the same way. But an include can name a directory, a relative path, a path under a prefix, or a file that names further includes, and the check would race with fontconfig opening it later. A configuration that is complete in itself is simpler to state and to keep true. So I refuse every include, including one of an ordinary regular file, and every external entity. Refusing text that is not well-formed XML follows from this. If I cannot parse the file, I cannot say it has no include, so an unfinished `<fontconfig><dir>` is refused as well.

This breaks the test's helper. It currently fills the file with `size` bytes of `x`, which is not XML and would now be refused even at or under the bound. `put` has to write a real configuration of exactly `size` bytes instead: an XML declaration, `<fontconfig>`, whatever the case wants inside, and a comment padded with `x` up to the size before the closing tag. The size cases then still test only the bound. The "link to a regular file" case grows from 40 to 100 bytes so the head and tail fit, and its expected result becomes 100.

The new cases are all expected to be refused. They cover an include of a named pipe, an include of `/dev/zero` marked `ignore_missing`, and an include of an ordinary 100-byte file. The 100-byte include shows that the target itself is never the question, only whether the configuration reaches outside itself. There is also an internal DOCTYPE declaring an entity on `/dev/zero` used inside `<dir>`, and a truncated document. The FIFO is made once, before the cases run, under the temporary folder. Reading must refuse these without opening the pipe, or the test would block; that is the point of including it. Every case still runs under the same check that the pending error is unchanged, so the parse must not leave errno or its equivalent disturbed either.

Outside this file, the window-level test appends an `ignore_missing` include of a pipe or of `/dev/zero` to the shipped `platform/fonts.conf`. It expects the program to start at once and draw as with no FONTS.CONF. That only means something if the shipped configuration has no include of its own. I still need to check that, and that its "exactly the bound" variant stays well-formed so it is still loaded.

The comment above the test needs to say the new rule: the file must be complete in itself, and why, namely that fontconfig would follow an include or an entity into a pipe or a device. The tests should pin four things down: any include is refused whatever it names, a DOCTYPE entity is refused, malformed text is refused, and a valid configuration up to the bound is still read at its full size.